Each command's help spells out its exit codes and its --dry-run exit wording as hand-typed numbers and fixed phrasing. These can drift from the codes the program actually returns and from each other. The help for every command should state exit statuses from the real code values, in one consistent form.

The header defines kExitDone, kExitFailures and kExitUsage. exitCodeOf, though, returns a bare 128 plus the stop signal. Meanwhile the measure, convert and lens-fit option builders each hard-code "Exit status: 0 when …, 1 when …, 2 for …", with measure also writing "128 + the signal's number". The two --dry-run flags repeat "Exit status 0 when the run could start, 2 when it could not." If a code changes, nothing keeps these texts in step. I'll give the signal base its own constant, kExitSignalBase, and use it in exitCodeOf. Then I'll declare exitStatusHelp in this header. It takes the command-specific wording for done, failures and usage, plus an optional signalled clause, and fills in the numbers from the constants. A separate dryRunExitHelp covers the shared dry-run sentence.

The signalled clause is optional on purpose. lens-fit has no signal-stopped case, so an empty string must leave that clause out entirely rather than print an empty pair of parentheses. Each caller's phrasing gets passed in verbatim. Measure, convert and lens-fit include this header to use the helpers. Tests should pin the exact text for a call with the signal clause and one without, including the final period, and the dry-run sentence.